Some header comments describe failure results as bare numbers, like -49858 for DeleteSoundDefinition and DeleteSound, while the code and tests use the named error constant kErrGeneral. Readers have to map the magic numbers back to names themselves. The docs should use the same names the code checks against.

In this sound header, the comments on DeleteSoundDefinition and DeleteSound both say the result is -49858 in their failure cases. For DeleteSoundDefinition that case is while instances still exist. For DeleteSound it is a default instance or something that is not a sound. Elsewhere the tests already compare against kErrGeneral, for example the texture eviction test. So a reader who searches for the constant will not find these call sites, and a reader who sees the number has to guess which name it is. I'll reword both comments to name kErrGeneral. The wording and behaviour stay the same otherwise, and no signatures change.

The same drift probably exists across the project. The sound list, region, D3D scene, sphere list, DAG and active-AI comments also quote raw codes, and some of those map to other named constants rather than kErrGeneral. Those should be swept with their own names. This is comment-only, so there is nothing new for a test to pin down. Existing tests that check for kErrGeneral already cover the behaviour.